In the price-table maintenance screen's discount band lists (system and user), a band typed into an empty list can be saved under the wrong price table. This happens when the price table list has been reloaded, or its cursor has moved, after the band list was loaded. A band must always belong to the price table its list was loaded for. Also, a full stop typed in the percentage cell should come out as the decimal comma, as it does elsewhere in number cells. Each page family of the screen should own its own tables, grids and sheets rather than sharing them on the frame.

The band tests reach everything directly on the frame today. The helpers `table()`, `grid()` and `page()` return `cdsDescUsu` or `cdsDescSist`, `dbgDescUsu` or `dbgDescSis`, and `tshDescUsu` or `tshDescSist` on `f`, and the price table data set `cdsTbPreco` also sits on `f`. I am splitting the frame so that each page family is its own class behind a common page base. The bands' client tables, grids and sheets then live on the bands page, and `cdsTbPreco` lives on the price tables page. The test helpers and the locate in `BandsStayWithThePriceTableTheirListWasLoadedFor` only need to follow the new owners. That test's behaviour should stay the same.

The real defect is the empty list. When a list already holds bands, the existing test shows that new rows stay with the list's `CDPRECOPROP`. With no rows, though, nothing in the list says which price table it belongs to. The code that fills in a new band's key probably falls back to the price table list's current row. After `reloadKeepingRow` and a `Locate` onto another table, that row is the wrong one. The fix I want is for the bands page to keep the code of the price table it was loaded for, and to use that for every new band. I do not want to read the key from the neighbouring data set's cursor, and I do not want to copy it from the first band row, because that fails exactly when the list is empty. The frame's `currentPriceTable()` should still report the loaded code after the reload. The new test asserts this before it moves the cursor.

The test should start with no bands and add a second price table with `addPriceTable`. It then reloads the price table list without a wait dialog, asserts the band list is empty, and locates the other table. After that it focuses the band grid, types a band from 1 to 5 at 10 and saves. It should pin three things: no dialog appears, the stored ranges are exactly "00001-00005" for the loaded table, and nothing is stored under the other table. Running it for both lists covers both users and system.

The key filter changes too. Typing ".7," into the percentage cell used to leave "12.7", so the full stop was kept as a literal separator. The number cell should treat the full stop as the decimal comma, so the expectation becomes "12,7". The trailing comma is still refused as a second separator. I will add a comment in the test saying why, since the input and the result differ.

Other suites need to follow the move. The frame tests and the price table tests also reach `cdsTbPreco`, `dbgTabelaPreco` and the band sheets on the frame, so they have to go through the owning page as well.